Two frame tests are weaker than they look. The compensation-write check works out its expected checksum with the same sum-to-zero arithmetic the builder uses, so it never states the byte itself. The black-box reply check only asserts a 20-byte length before decoding it back. A builder and decoder that share a mistake, such as swapped field order, would still pass. Both tests should pin the exact bytes on the wire.

Today `BuildCompensationWrite(3, {1.5, -1.0, 0, 2})` is compared against a vector whose last byte is `uint8_t(0 - (...))` over the other bytes. That is the checksum rule written out again, so the test repeats the implementation instead of checking it. I work the sum out by hand: 0x03+0x3F+0x22+0x0F+0xFF+0xF6+0x14 is 636, which is 0x7C mod 256, so the checksum is 0x84. I write that literal instead. The expected frame stays the same; it is just stated plainly now. The `EveryFrameSumsToZero` test still covers the rule in general.

For `BuildBlackBoxReply(4, {81, 82, 83, 84}, {90.5, 91, 92, 93})`, the test asserts only `bb.size == 20` and then checks the round trip through `DecodeBlackBox`. That round trip cannot catch an error that build and decode share. I list all 20 bytes: address 0x04, 0x3F, command 0xEE, then each temperature as a big-endian count of tenths (81 becomes 0x03 0x2A, 90.5 becomes 0x03 0x89), with the four black-box values before the four highest, and checksum 0x82. The failure message names that order. I keep the decode assertions after it so both directions stay covered. The other test files tighten weak assertions the same way, but this file needs nothing beyond these two expectations.